Each logged JSON record gives its value only in the unit of the meter's range, so the same amount reads as 1.1000 V on one range and 1100.0 mV on another. Systems that compare readings across ranges need every record to also give the value, and the quantity's base unit, in base units.

Today `recordJson` writes `value` in whatever prefixed unit the range uses, plus the raw `unit` text, with `value` null when `isOverloadText(data)` holds. The header already has `unitScale` and `valueInBaseUnit`, which undo a prefix, so the conversion exists. What is missing is a single call that also decides whether the unit belongs to a real quantity. I want a small helper that takes the value, the unit and the overload state, and returns the base unit together with an optional base value. That keeps the JSON writer simple. `isBaseUnit` alone probably misses "°C" and "%", so I add a known-quantity check that includes them.

Edge cases: an overload keeps the base unit but has no value. A unit the table does not name, such as "UNIT" before any frame sets one, gives an empty unit and no value. The record then writes `base_value` and `base_unit` as null. The test goes through every function, range and flag combination. It checks each base value against the prefix factor, checks that an overload yields null, and asserts that at least 38 range texts are reached.